When a chasing homing bomb raises its alarm, dead mates on its side are still picked up. A dead guard can be sent to the alarm point, and a dead bomb can start chasing. Only living idle mates inside the alarm circle should answer.

SpreadBombAlarm walks every object from Perception::SideObjects for the bomb's side. It skips the bomb itself and anything at or beyond radius2, which is the alert radius squared, scaled by the seconds of alarm left over five. For each remaining mate it checks the AI type and state. For a type-0 mate whose aiState_ is neither 0 nor 1 and whose alertLevel_ is 0, it sets aiState_ to 0 and points the mate at the alarm. Nothing checks whether the mate is alive. A corpse that still sits in the side list and meets the state conditions gets woken, and a dead bomb handled further down would set off chasing.

The fix is to skip mates that are not IsAlive() in the same early continue as the self and distance filters. That one check covers both the guard branch and the bomb branch. Adding a check inside each branch would be easy to miss when another branch is added. I'll also update the comment to say that only the living answer.

A table test should pin down the rest. It should check idle guards and idle bombs both inside and outside the shrunken circle, and dead ones inside it. It should check guards that are busy (state 1) or already alerted. Called bombs must go to state 7 following the enemy and send exactly one kChaseStarted. Called guards must take the bomb's aiPoint_.